When the map is zoomed so that the pane shows more device pixels than map pixels, the detailed view composes the visible area at device resolution. The clouds in that view still come from the 1024 × 512 frame, so they look soft and blocky next to the sharp high-resolution day and night imagery. Where a 4096-wide copy of the shown cloud frame is available, the zoomed view should use it. Where none is available yet, it should keep working with the current frame.

Today `DetailedView::update` builds its `EarthLayers` from the compositor's four images. The cloud layer is always `compositor.cloudImage()`, the 1024 × 512 frame, and `cloudOf_` records that pointer so a changed frame forces a new composition. Day and night get swapped for detailed copies by `chooseLayers`, but clouds never do. That mismatch is what makes them look coarse when zoomed in.

I'll let the caller pass a callback that returns the 4096 copy of the shown frame, or null. The detailed view doesn't know which frame is current or how large frames are fetched, so the caller should answer that. Passing a pointer eagerly would mean fetching the large frame even when it isn't needed, and a callback avoids that. I call it only when clouds are switched on, the compositor has a cloud image, and `denserThanMap(*request)` holds. If it returns null, the compositor's frame serves. The chosen pointer replaces `compositor.cloudImage()` in both the cache key comparison and `cloudOf_`. Then a large frame arriving later changes the key and triggers a recompose. The caller probably also needs to mark the view dirty when it arrives. The parameter defaults to empty, so existing callers are unaffected.

A test should pin down four cases: zoomed with clouds and the large frame given uses it (a feature only in the 4096 image appears); a null result falls back to the 1024 frame; clouds off never calls the callback; and scale 1 never calls it. In each case it should check how many times the callback was asked.